Nothing today checks what the converter does when the system's iconv lacks a character set the converter otherwise knows. On a system missing, say, IBM500, a conversion to that set, or of a message already in it, should fail with the "unsupported character set" reason (2/6402), leave the message data as it was, and leave every other set working. I want a test that pins this down. It must run where no conversion tables have been built yet, because a set the tables already hold would hide the refusal.

The test program already puts its own `iconv_open` in front of the C library's, and the library's calls go through it too. Today it does only one thing: while `g_openArmed` is set, it makes each call wait for another to start and records the most calls under way at once. That serves `ZroCnvChild.DISABLED_TwoThreads`, a plain `TEST` that `ZroCnvTest.TwoThreadsBuildTheTablesOnce` runs through `runChild`, so the tables start out unbuilt. Nothing lets the program act as a system that lacks a set, so the converter's "unsupported character set" path for that case goes untested.

I'll give the same hook a second job. It gets an atomic pointer to a set name, and when a call's `from` matches that name it sets `errno` to `EINVAL` and returns `(iconv_t)-1`, which is how iconv reports a conversion it lacks. The check comes before the armed check, so the refusal holds whether or not the concurrency counting is on. I match only on `from`. That is probably enough because the tables are likely built by opening each set as a source, but I still need to confirm how the converter opens IBM500 when it is the target. Setting `errno` needs `<cerrno>`. The name being null means no refusal, so the existing tests behave as before.

This has to run in a child process. The tables are built once per process, so by the time an ordinary fixture test ran, IBM500 might already be loaded and the refusal would never be consulted. I'll add `DISABLED_ASetIconvDoesNotHave` next to the two-thread child and have the parent run both. The parent's old name no longer fits, so it becomes `TablesInAProcessOfTheirOwn`. The new child needs the fixture's helpers (`deadLetter`, `dataOf`, `load`, `convert`). Rather than repeat them, I'll make `ZroCnvChild` an alias of `ZroCnvTest` and turn the two-thread test into a `TEST_F` as well. The gtest name `ZroCnvChild.DISABLED_...` stays the same, so `runChild` finds it.

The test sets the refusal to "IBM500" before building any `ZroCnv`. It should pin down three things. First, converting to 500 gives exactly "0 2/6402 100:ZroConverter::convert (error): unsupported character set", and I append " changed" to the result if `dataOf(m)` differs from before, so a modified message also fails the comparison. Second, a message loaded as being in 500 and converted to 819 gives the same error. Third, a fresh converter still turns a dead letter from 273 into 1141 with "1 0/0". That last check shows the missing set does not poison the tables for the sets that do exist.

One risk is that the refused set leaks into the two-thread child. It doesn't, because each child is its own process and the pointer starts out null. The string literal assigned to the pointer lives for the whole program, so holding a raw `const char*` to it is fine.